The test for a start directory too long for the catalogue path passes silently when it cannot enter the deep directory, so it can check nothing. If the directory cannot be entered, the test should fail loudly instead of quietly skipping the case.

Right now the test builds a deep directory, saves the current directory, and then wraps the interesting part in an if on SetCurrentDirectoryA. If that call fails, NoteStartDirectory is never called with the long path. The checks that DatabasePath is empty and that StartDirectory is longer than 242 characters are skipped, and the case still reports success. That hides exactly the situation I care about: a broken setup would look like a passing test.

I'll turn the condition into a REQUIRE on SetCurrentDirectoryA. Then the checks run unguarded, and a failure to enter the directory stops the case with a clear message. The restore afterwards still calls SetCurrentDirectoryA(saved) and NoteStartDirectory, and it still checks that DatabasePath is the saved directory plus "\gamelist.mdb". One side effect needs no care: when REQUIRE aborts, the restore does not run, but the current directory was never changed, so the next tests start from the right directory.